The print preview screen's setup and close handling contain calls that, as far as I can tell, only restate what Qt does by default. That clutter makes the real decisions harder to spot. I want it gone, with the preview's focus and close behaviour left exactly as it is.

In the preview's scroll area constructor, I set the area itself to `Qt::NoFocus` and then do the same to both scroll bars. That second step is the only reason `<QScrollBar>` is included. I believe a `QScrollBar` already starts with no focus policy, so those two calls are probably redundant. I still need to check this against the Qt version and styles we build with before relying on it. If they go, the include goes with them. `FrmStampa::closeEvent` calls `e->accept()`, but a close event arrives already accepted. The handler never ignores it, so the parameter can be left unnamed. The comment and the raising of `m_opener` stay as they are. I am making the same kind of cleanup in `FrmInizio` and `FrmOperativo`, and dropping defaults restated in `OptionButton`.

A test should pin down the behaviour. Tabbing through the print screen must never land on a scroll bar, and closing the screen must still close it and bring a visible opener back to the front.